In batch conversion, a worker that has already sent its result but has not yet exited still counts against the job limit. The next model waits for that worker to finish shutting down. Parallelism drops and total batch time grows. Finished workers should free their slot as soon as the result arrives.

The scheduling loop starts new jobs while m_running.size() is below m_options.jobs. Every entry in m_running counts, including workers whose state.result is already set and which are only tearing down. Their exit can take noticeable time, and the next model sits idle behind them. The limit should count only entries whose result is still empty. I'll add a small Busy() helper that does this with std::count_if, which needs <algorithm>.

I'm deliberately leaving the outer loop condition on m_running.empty() alone. The runner still has to wait for and reap every process, not just collect results. So for a moment more than jobs processes can exist, but at most jobs of them are converting. A worker that crashes without sending a result stays busy until it is reaped, which is correct. A test should check that with jobs set to one, the second model starts after the first result arrives and before the first process exits.